The codec tests have grown into several small cases that partly repeat what the INI and Tidy-file tests already check by writing and reading files. This makes the suite longer to read and keep up without guarding anything more. The codec tests should be trimmed to what only the codec decides. That means reading UTF-8, UTF-8 with a BOM and CP932, keeping text that CP932 cannot hold, turning undefined bytes into replacement characters, and splitting and joining lines. A short note should say where the file round-trips are tested instead.

Today there are three tests. The first decodes CP932, plain UTF-8 and BOM-prefixed UTF-8 back to the same Japanese string. It checks that an emoji fails `toCp932` but survives `encodeLegacy`, and it round-trips "ﾃｩ", whose CP932 bytes could be misread as UTF-8 "é". The second feeds "ab\xA0" "c\x82" and expects a leading "ab", a U+FFFD and a "c". The third checks `splitLines` on mixed CR, LF and CRLF, on trailing blank lines, and on an empty string, and then checks `joinCrLf`. Each check is useful, but the structure is repetitive. The neighbouring INI and atomic-file tests are being folded the same way, and the atomic-file test swaps its rlimit code for the existing shared `FileSizeLimit` helper.

I plan to fold everything into the one existing test. The four decode checks become a single loop over byte arrays: the CP932 form, the UTF-8 form, the BOM plus UTF-8, and `encodeLegacy(japanese)`. Every entry has to come back as `japanese`, so adding another input stays a one-line edit. The emoji check keeps both halves: `toCp932` returns false, and `decode(encodeLegacy(...))` returns the same text. The undefined-byte check becomes one combined expectation on the same input. The line checks merge into one `splitLines` call on "a\r\nb\rc\nd\r\n\r\n", which should give a, b, c, d and one empty string. A comment at the top says that round-trips through files belong to the INI and Tidy-file tests.

Two cases disappear in this fold: the "ﾃｩ" legacy round-trip and `splitLines` of an empty QString. The katakana case matters, because it guards against the decoder guessing UTF-8 for bytes that are really CP932. Before I drop it here, I need to look at whether the INI or Tidy-file tests cover it. They may do so through the new iconv-based `inEncoding` helper in the test support code. If they don't, the case should stay in this test. The empty-string split is cheap to keep as well, if nothing else covers it.

The folded test must still pin down several things. Decode has to recognise all three encodings and the legacy encoder's output. The emoji must go out as UTF-8 rather than lossy CP932. A 0xA0 byte and a lone lead byte at the end must yield U+FFFD without losing the surrounding ASCII. CRLF, lone CR and lone LF must all split, and a final CRLF must not add an empty line. `joinCrLf` must end every line with CRLF, including the last. The combined `&&` expectation gives a coarser failure message than the three separate checks did. That trade-off is probably acceptable for a short input like this.